The editor lets a user keep adding placed objects to a label, by inserting a string or image or by copying an object, with no regard for what a label file can hold. The reader takes back at most 4,096 placed objects and only files up to its size cap, so such a label cannot be saved and read back whole. Insert and copy should stop at those limits. Each refusal should appear under "Label Full", say why (for example, that the label already holds 4096 placed objects), and leave the label unchanged. A label that fits should still save and reopen intact.

Today the only place that knows the object limit is the label file reader. It keeps a private kMaxObjects of 4096 and treats any larger count as damage. The reader also has a byte cap on the file it will read. The editing commands know about neither limit. A user can therefore build a label that the program itself will not read back whole. Because the limit lives only on the reading side, the editor has nothing to check against.

I want the limits shared and exact, so the editor asks the same question the reader would. The object limit becomes a common constant, kMaxPlacedObjects. For the size limit I need labelFileBytes, an exact count of the bytes a label would take on disk. I also need a way to change the byte cap in tests, replaceLabelFileByteCap, so a test can stand right at the edge. Checking only at save time is not enough, because the user would find out too late. So insert string, insert image and copy all check before they change anything. Save still refuses on its own as a backstop, and template application drops the objects that do not fit and reports them under "Template Error". Those paths are covered in their own files.

Edge cases matter. Exactly 4,096 objects must be allowed and 4,097 refused. Objects on another page still count, even when the visible face looks nearly empty. An image's cost is its record plus its DIB bytes, so a picture that fits once may not fit when copied. The message for the size case has to differ from the count case; it begins "The label cannot take this object: the label file would take".

The shell test should fill a label with 4,095 string objects, all on page 4 so they stay off the face shown. One accepted string insert should bring the count to 4096. After that, insert string, copy of object 0, and insert of a small JPEG must each record a "Label Full" request whose text starts with the full-label sentence, and the count must stay at 4096. Then I clear the label and load the photo to learn its DIB size. I set the cap to labelFileBytes plus one record plus that DIB plus one byte of slack, and restore the old cap afterwards with a scoped guard. Inserting the photo must succeed. Copying it must be refused with the size message. Finally, saving and reloading must come back complete with one object.